The native-dialog QML tests cannot check how often the process forks. Without a session bus, D-Bus may launch one by forking the whole process, once for the desktop theme's menus and again for GTK's first dialog. The tests need a way to count forks, so a test can confirm that opening a native dialog no longer forks the process.

The test harness's Setup already hands QML two things through context properties: the chosen theme and an X11Windows helper that reports foreign windows. Neither can tell whether the process has forked. The plugin now skips the session bus search when no bus is found, so dbus-launch should no longer run. A QML test needs an observable way to verify that, and a fork count is the most direct one. I'll register a pthread_atfork prepare handler that bumps a static atomic counter and expose it as an invokable count() on a small QObject. That object becomes a "forks" context property next to "x11". The handler only counts forks made after it is registered, which happens when Setup builds the object, so a test should compare counts before and after opening a dialog rather than expect zero overall.

The counter is std::atomic because the handler runs in whatever thread calls fork. pthread_atfork can't be unregistered, and the object lives as long as Setup, so the registration is fine. The test should pin down that opening GTK's first dialog leaves the count unchanged.